Each reverb's processSample repeats the same front end by hand: band-filter the input, run the diffuser, then call step. The block path already shares one helper for this. Give the per-sample path a shared home too, so that the two paths cannot drift apart across WallReverb, BloomReverb and ModalReverb.

Today WallReverb, BloomReverb and ModalReverb each write out the per-sample front end inline in processSample. Each one runs inputBand.process, declares out and early arrays of Diffuser8::kLines, calls diffuser.process, and then calls step. The block path already goes through the shared processDiffusedBlock template, which promises that step sees exactly what the per-sample path gives it. That promise is only kept by copy-paste. I'll add a sibling template next to processDiffusedBlock. It takes the same FocusBand and Diffuser8 references plus one input sample, and it hands step the filtered x and both vectors, with left and right passed by reference. I'm making it a template on Step, not a virtual base, so the lambda inlines just as the block version does.

ModalReverb then needs to include this header. Each reverb's processSample keeps its targetsDirty check and passes a lambda that forwards to its own step. A test should check that per-sample output still matches block output, sample for sample, for each reverb.